When a chord in the analysis frame is larger than the chord plot can show, its handle is pinned to the plot's edge. Dragging it then sets chords on the plain scale, so a 50 m chord grabbed at the edge drops to 1.60 m. The plot should shrink its chord scale so the largest chord ends at the edge, and a drag should set values on that shown scale. The handle should stay under the pointer.

Today the chord canvas maps 150 pixels to a chord of half the span, downwards. It holds the pointer to kLltChordRows, so a chord beyond the rows is drawn at their edge. The drag uses the same fixed mapping, so grabbing such a handle and moving it gives a value that has nothing to do with what was shown. I want the paint routine, the mark rows used for picking, and the drag to share one factor from the span and the four chords. That factor has to be frozen for the whole drag, the way the twist plot already holds its step. Otherwise the scale would change under the pointer while the handle is being moved. It goes back to NaN on release, on a stop, or on a new press, and then the plot is redrawn at the scale of the chords the drag left. The twist design frame's chord plot probably needs the same held factor.

The test comment and the chord case both change. With span 8, a 5 m chord B now sits at row 90, the plot's edge. Dragging it to row 60 has to write 3.33 rather than the 1.60 the unscaled mapping gave. That pins down that the drag divides by the held factor.